The test helper for serving HTTP locally carries more ceremony than it needs. Its header forward-declares types and declares trivial accessors, factory helpers and a destructor whose bodies sit in a separate source file. It also runs moc for a signal that may have no listener, and it keeps extra per-connection bookkeeping. I want the helper to be smaller and easier to read at a glance, with one-line members written where they are declared and the descriptive comment tightened. Tests that use the server must behave exactly as they do now.

Right now LocalHttpServer is a Q_OBJECT that declares a requestReceived signal. It has an explicit destructor and private accept() and answer() helpers, and it keeps a QHash of pending bytes per socket in m_pending. The header only forward-declares QTcpServer, so even isListening(), port() and url() have to live in the source file. The same is true of setResponse(), requestCount() and the Response::ok/redirect factories, although each is a single expression. This matches the trimming going on in the other test helpers, such as the manual clock and the engine-over-D-Bus test, which now define some of their members inline.

I'll include QTcpServer directly so the accessors can be written in the class. requestCount becomes a std::ranges::count over m_requests projected on Request::path, which needs <algorithm>. ok() and redirect() become designated-initializer returns that set only the fields they care about. setResponse simply assigns, so <utility> is no longer needed. <QByteArray> probably comes in through the Qt headers that remain, but I'll check that it still builds. With the signal gone, Q_OBJECT can go too. That drops moc for this class, and the class stays a QObject so that parent ownership still works.

Before I delete requestReceived I have to search the tests for anything that connects to it or spies on it. Anything that does has to move to requests() or requestCount(). Removing the destructor assumes that the server and its sockets are cleaned up through the parent chain, and that is worth confirming in the source file. Dropping m_pending, accept() and answer() means readFrom() and the connection handling have to buffer partial requests in some other way, probably per socket inside the connection lambda. That part of the source needs a careful look. A request split across reads must still be reassembled up to its Content-Length before it is answered. neverAnswer, the delay and the streamed filler must keep working as they do now.

Nothing about the behaviour seen from outside should change. Unknown paths still answer 404, and every complete request is still recorded once. requestCount counts only exact path matches, with the query left out. The existing network tests are the real check. They should pass unchanged, in particular the cases with redirects, large filler bodies and a server that never answers.